EpochToDateString mishandles timestamps past the end of year 9999 that are still below its current cutoff. Instead of cleanly throwing bad_year, they reach the date library's arithmetic and hit a signed overflow. Every out-of-range value should throw bad_year, and valid dates up to the last second of 9999 should still format.

Today the function returns "unknown" for zero. It throws boost::gregorian::bad_year only when seconds exceeds INT64_MAX / 1'000'000, which is the point where a microsecond count would overflow. That bound assumes the library checks the year itself before anything goes wrong, and it does not. Its internal tick count overflows first, and that is a signed overflow, so undefined behaviour. Every value between the end of year 9999 and that microsecond cutoff gets past the guard and into that arithmetic.

So I want the bound tied to the calendar, not the tick type. That means a named constant for 9999-12-31T23:59:59, which is 253'402'300'799 seconds since the epoch, checked before any arithmetic. Callers keep the same exception type, so their catch sites probably need no change. Tests should pin down that zero still gives "unknown" and that exactly kLastSecond formats as the last day of 9999. They should also check that kLastSecond + 1 and a value just below the old cutoff both throw bad_year, ideally in a build with UBSan enabled.